Papers can only be generated in the classic page layout, even though the system settings already let the user choose a default page style, such as the page for phones. A new paper ignores that default, and the paper properties dialog has no way to pick a style per paper or to set the phone page's options: shuffled choices, shuffled questions, and a time limit. The wanted outcome is that new papers start in the default style, that each paper's style and options can be chosen and kept, and that the user is told clearly when the bank cannot record a style.

Today OnNewPaperExecute creates the paper, reads its PapID back from the cursor, and then places it in the list. OnEditPaperExecute opens the TEditor on TPaper, runs it, and cancels the edit if the dialog was not accepted. Neither touches the page style, so the choice in m_bank.Defaults.pageStyle never reaches a paper. The editor is getting a style combo box, a time-limit spin box and two shuffle check boxes. The navigator is getting a "样式:" line in the information panel. So what I need is the wiring between the bank's per-paper style record and these widgets.

For new papers I add a GiveDefaultStyle helper. It takes a list of ids, so any other path that creates papers can reuse it. It does nothing when the default is Classic, because no record is needed then, or when the list is empty. The bank may still be on an older format, which canKeepPaperStyle reports. Writing there must not fail the new-paper command, because the paper already exists. So I throw an EngineError into my own catch and turn every EngineError, whether unavailability or a write error, into a warning through m_frame.AddMessage. The warning names the style and says the paper stays classic. The writes sit in a Transaction so that several ids land together or not at all. I call ShowPaperInfo at the end so the panel's style line is current. I could have made the old-format case silent, but the user picked a default and ought to learn why it did not apply.

In the editor path I have to tell a new paper from an existing one. When the cursor state is Insert there is no stored record yet, so the default style is shown. Otherwise I use readPaperStyle on the current PapID. If the bank cannot keep styles, the dialog shows the classic style and gets an explanatory message through setStyleUnavailable, and nothing is written back. On OK, with a bank that keeps styles, I write editor.paperStyle() for the PapID. On cancel or the close box nothing is written, which matches how the edit itself is cancelled. One thing still needs a look: whether PapID is already valid on an inserting cursor at write time. The cursor probably assigns the identifier on edit().

Tests should pin down several things. The dialog is now 461 by 377. A chosen phone style with its options is stored as the style, choices, questions and limit values and shows in DBText4 after OK. The close box stores nothing. A new paper under a non-classic default gets a record right away, while a classic default leaves none.